Sorting map keys that contain very long runs of digits is far too slow. The key order builds the number for every digit run, which costs time growing with the square of the run. Marshalling a map whose keys are tens of thousands of digits long should take time linear in the run, with exactly the same order as today.

Today, KeyLess compares texts in natural order by building the number of each digit run and comparing those numbers. That work grows with the square of a run's length, so a few keys of 80,000 digits make marshalling crawl. For ASCII digit runs, I can reach the same answer by reading both runs once. I skip leading zeros, compare the lengths of what remains, then compare digit by digit, and then apply whatever tie-break the exact path gives to equal values of different lengths. Runs of other scripts keep building their numbers. A run that goes on with a digit of another script probably has to fall back to the exact path as well.

I am not deleting the exact comparison. I expose it as TextLessExact beside the new TextLess in the header, which now needs <string>, so that tests can use it as the reference. One randomized test should check that both functions agree in both argument orders. It should cover runs of up to 40 digits, leading zeros, equal values of different lengths, and the case where the first difference is a "0" against another digit after a shared nonzero digit. It should also assert that each of these cases actually occurs. A benchmark with 80,000-digit keys guards the running time.